The star-coin and jump mini games share the same shape. A countdown is held at its start while the help box is up and runs down in steps during play. Two end states each pause 100 ticks before the end screen, and the end sound and medal follow the reward. Each frame carries its own copy of these rules, and the copies can drift apart. The shared behaviour should live in one place, and each game should state only what actually differs.

Today CMiniFrame3 has its own Update switch. It resets `countdown` during MS_INTRO, MS_HELP and MS_HELP_CLOSING. Its UpdatePlay decrements the countdown whenever `timer > kStarStepTicks` and enters STAR_TIME_UP at 0. States 1 and 2 call EndAfterPause, and on the hero-down path `caught` is zeroed. DrawEndSound picks "finscor.wav" or "fail.wav" by `caught == spawned`. DrawResults shows the lost picture when `caught` is 0 and then the medal, which is just Reward(). The jump frame mirrors all of this with its own countdown, step ticks and a different count. I'll put an intermediate class between CMiniFrame and the two games that owns `countdown`, the state switch, the step, the pause, the end sound and the results. The per-game numbers go into a constant rules struct: start, step ticks, time-up state and win sound.

The one real difference is which count a lost game zeroes and which count the results read. For star that is `caught`, for jump it is `countdown`, so I expose it as a reference-returning virtual. The base then takes the star game's end sound rule in a general form: the win sound when Reward() is non-zero, otherwise "fail.wav". For star, Reward() is non-zero exactly when `caught == spawned`, so it behaves as before. Star's own states become aliases of the shared pause and lost values, so the numbers 1 and 2 stay the same. EndAfterPause goes away. A test should pin down several things: the countdown stays at its start during help, it steps once `timer` passes the step ticks, state becomes MS_END after 100 ticks, `caught` is 0 after a hero-down, and the sound and lost picture are chosen as before.